Each binary WebSocket message is decoded from UTF-8 on the main thread as soon as it arrives. Each request is also copied again when its blank edges are trimmed. Large messages cost main-thread time and extra memory. Decoding should happen on the worker that handles the message, and trimming should make no copy.

Today `HandleMessage` takes a `const QString&`. It scans past leading and trailing blank or control characters and returns nothing unless the first remaining character is '{'. When there was anything to trim, `mid` builds a new string, which then goes to `DispatchAction`. The whole body sits in a try that turns `std::bad_alloc` into a readError reply. The server converts binary frames with `QString::fromUtf8` inside the receive lambda, so that work runs on the main thread. If both functions take a `QStringView`, the trim becomes a slice with no allocation. The server can then queue the raw bytes and decode them in `drain`, and it can hand its own string to the handler without a copy.

Only `DispatchAction` can still throw, so only that call stays in the try. The catch-all returns no reply, which means the "内存不足" reply goes away here. The server probably handles allocation failure from decoding instead, since it now includes `<new>`; I still need to check that. I also need to confirm that `JsonValue::parse` accepts a `QStringView`. Queue accounting has to count binary messages by their byte size. Tests should pin down three things: a padded request gets the same reply as an unpadded one, a blank or non-'{' message gets no reply, and a binary UTF-8 request replies exactly like the same text sent as a text frame.